Every audio routine that reads a voice's state from the engine's raw word storage does its own pointer reinterpretation. The resynth and beat-loop voice init and chain routines, the per-voice iteration helper, the grain delay, and the sample voice accessor each repeat the cast. One source file also keeps a private helper that does the same job. We want a single shared way to view a voice's state block as its typed state, used everywhere. That keeps the access consistent and gives us one place to change or check it later.

Right now InitDualSampleVoice and InitDualSampleVoice2 turn the incoming TWord pointer into a ResynthVoiceState or BeatLoopVoiceState reference with an inline reinterpret_cast. ChainRoutine and BeatLoopRoutine do the same to each record they get from TVoiceRecords::Take. Other files repeat the pattern: EachVoice in a header, the TGrainDelay loop, and the Sample accessor. The grain delay file already has a local template As that does exactly this cast. So the idea of a named helper is there, but it is private to one translation unit and nobody else uses it.

I'll make that helper shared as routines::As in audio_routine_util.h and swap each hand-written cast for it. It gives the same typed reference from the same pointer, so behaviour should not change. I'm not adding another local copy or a macro. The existing As shape is already readable at call sites and fits templated callers like EachVoice<State>. In the grain delay file I replace the local definition with a using-declaration, so its existing unqualified As calls keep working. Files that now call routines::As need the new include. The header that defines EachVoice gets it. This file probably already reaches it through that header, but I should confirm that and not assume it.

The edge cases are only about typing. Take() and SlotStates().words have to produce something As accepts, presumably TWord*. If either returns a different pointer type, the call will fail to compile or need an overload, so that needs a look. Tests should pin down that voice init and the chain, beat-loop and grain delay routines give identical output before and after, including the single-voice shortcut in EachVoice.